The cartridge simulator always answers a request it heard damaged with 0xFE ("send again"). A real cartridge may instead stay silent. Host code needs to be tested against that silence, so the simulator should offer a command-line option to behave that way.

Today the usage text and ParseCartsimOptions offer fault options such as --noise-rate and --drop-reply-rate. Those damage the replies. Nothing changes how the device responds when the request itself arrives damaged, so the engine always uses its 0xFE path. I'm adding a plain boolean option, --silent-on-damage, parsed in the same else-if chain as --verbose and --quiet. It sets silentOnDamage in CartsimOptions, and Serve turns that into a call on DeviceEngine that selects the Ignore answer. I keep it a flag rather than a valued option because there are only two behaviours and asking again stays the default.

The usage text gets two lines explaining that the default is 0xFE. The option takes no argument, so it cannot run into the missing-value handling. Tests should check two things. First, that parsing the flag sets the field and that leaving it out keeps it false. Second, that with Ignore set the engine writes nothing in reply to a corrupted request and goes on reading the next one.